The swfinfo file list describes an HDR phone clip exactly like an SDR one, so nobody can tell which clips are HDR. Each HDR video should say so, with its transfer kind (HLG or PQ), after the codec. BT.2020 video with an SDR transfer should stay plain.

Right now ProbeMedia fills MediaFacts with duration, size, frame rate and the FFmpeg codec name of the main video stream, and then the audio facts. Nothing looks at the stream's colour tags, so DescribeMedia cannot mention HDR. There is already a shared DynamicRange helper in tools/common, and StreamDynamicRange(video) classifies a stream as Standard, Hlg or Pq. I'll use it rather than reading color_trc here, so the probe and the rest of the tools agree on what counts as HDR. Switching over the enum with no default means the compiler should flag any new kind that gets added later.

MediaFacts gets a string hdrTransfer that holds "HLG" or "PQ" and stays empty for SDR. DescribeMedia appends "HDR (…)" after the codec, and it should do that even when the codec name is unknown. A unit test should pin that ordering for both cases. The generated clips should cover HLG in MP4, PQ in MKV, and BT.2020 tagged with bt2020-10, which must read as plain H.265.